Today a LeafSpace ID can only be configured as decimal digits. Entering it in its five-character Alpha-5 form, such as "A0000" or "H0042", is rejected, even though that is exactly how the ID appears in the catalogue-number field. Operators who copy the ID from a TLE should be able to enter it as it stands. Malformed letter forms must still be refused.

Right now leafspace_field accepts only strings that are all digits. Values up to 99999 are zero-padded, and 100000 to 339999 are turned into Alpha-5, so "123456" becomes "C3456". Everything else throws LeafSpaceIdError, and that includes an ID that is already a valid Alpha-5 field. My fix is to check first whether a five-character ID decodes as a catalogue-number field, and if so return it unchanged. I want to reuse decode_catalog_number instead of writing a second Alpha-5 parser, so the accepted forms and the forms the reader decodes cannot drift apart. Its exact rules still need a look, though. It probably tolerates a leading blank like a raw TLE column does, so I rule out a first character of ' ' myself. I also need to confirm that it rejects I and O, lower case, two letters, and embedded or trailing blanks.

Five plain digits such as "00200" go through this path too and come out unchanged, which matches the existing padding result. Longer digit strings still fall through to the numeric path. The header comment and the error message should both mention the Alpha-5 form. The tests should pin identity for "A0000", "Z9999", "H0042", "J1234" and "00200". They should also pin rejection of "I0000", "O1234", "a0000", "A000", "A00000", "A 000", "AA000", " 1234" and "A000 ".